The Solver dialog hard-codes its thread limit as the machine's core count instead of taking the range the solve method itself allows. It also reads the deciding method from a free-text string on the result. The thread range should match what the library accepts for solve. The "Decided by" figure should come from the result's typed record of what decided the run.

Today CSolverDlg passes machineCores() as the upper bound to addThreadsAndSeedRows, so the dialog's thread limit depends on the machine, not on the solve method's own option range. It also shows "Decided by" by checking whether end->method is empty and printing that string. The result now records a hc::DecidedBy value, and methods can be named by hc::MethodChoice. So I pass hc::MethodChoice::kSolve and let the row helper take the bound from the method. The dialog and the library then stay in step, with no second copy of the limit. addThreadsAndSeedRows has to accept a MethodChoice. That needs checking in the shared dialog base, and the other method dialogs probably need the same treatment. The tooltip still quotes machineCores(), which is informative only.

For the figure, DecidedBy::kNone takes the place of the empty string and shows kNothing. Every other value is shown with decidedByName, so the wording matches what the tests compare, such as "root pruning". A test should check that a decided run shows that name and that an undecided run shows kNothing.